The first-frame watch can only ever print "frame <ns>". Because of that, the benchmark host cannot also report when the root's first route first appears, and the driver cannot tell two such moments apart. Each watch needs to say which moment it timed, so start-up can be measured to that earlier gate as well as to the final screen.

Right now FirstFrame takes an item name and a callback. Once the first frame holding that visible item has been swapped, report() prints the fixed text "frame <ns>". The driver's Child parses stdout for lines starting with "frame ", so a second watch would print the same word and make its reading ambiguous. The prefix should be given by the caller. I'll make it a QByteArray label as the first constructor argument, store it as m_label, and have report() print it with printf's %s. I'm keeping it a byte string rather than a QString because it goes straight to stdout. I'm also making the shown callback default to empty, since a gate watch has nothing to do afterwards. report() already checks m_shown before calling it.

Every caller has to change. The floor program passes "frame". The host passes "frame" for the screen it times and "gate" for a new watch on the item named "gate". The driver needs to parse "gate " and "frames " as well as "frame ", though the order does not matter, because "frames " does not start with "frame ". A test should check that both labels come out, each once, and that the driver keeps startMs and gateMs apart.